The skin test dialog keeps its own hard-coded list of 33 main-dialog button IDs in load order, separate from the real main dialog. The two can drift apart silently. The test harness and its tests should share one list of skinned buttons with the production main dialog, so the tests check what the program actually loads.

Today CSkinTestDlg carries a static kButtonIds[33] array, with a comment that 1033 has no control in the template. The test loops over it to find each CTransparentButton, and Button() and OnInitDialog use the same array and repeat the literal 33. The new CMainDlg already finds its buttons through kMainControls[i].id for i below kSkinnedButtonCount, from MainControls.h. Keeping a second copy in the test dialog means a reorder or addition in the real table would not reach the tests. So I drop kButtonIds, size buttons by kSkinnedButtonCount, and point Button(), OnInitDialog and this test at kMainControls.

The test's loop becomes an index loop over kSkinnedButtonCount, reading kMainControls[i].id. It keeps skipping buttons with no m_hWnd, so 1033 still drops out. I should confirm that kMainControls lists the skinned buttons first and in load order, because both Button() and the test index into it up to that count. What the test pins down stays the same: each stem has two faces of one kind at its template size, paired through the stop/rec and pause/play names.